Case-insensitive comparison of XML names and prefixes is written twice: once in the XMP writer and again as a private copy in another source file. The two copies could drift apart. There should be one shared implementation that the writer's header declares and that both places use.

In this file, `iequals` and its helper `ascii_lower` sit inside the anonymous namespace with `xml_char_allowed`, so only this file can use them. Another file has its own identical `ascii_lower` and `iequals` just above `struct Match`. The duplication exists because the writer's copy has internal linkage. I will declare `iequals` in the header next to `build_xmp` and `escape_xml`, with a comment saying it is for XML names and prefixes. Then I will move it out of the anonymous namespace. `ascii_lower` and `xml_char_allowed` stay inside it, which means reordering so `xml_char_allowed` comes first and the namespace closes right after `ascii_lower`.

The other file's copy must be deleted. Keeping it would either clash with the external symbol or shadow it, and that file probably needs to include the header if it does not already. I prefer moving the function over exporting both helpers because callers only need the comparison. Tests should check that strings of unequal length are unequal, that case is ignored only for 'A' to 'Z', and that bytes outside ASCII compare exactly.